A book's alarm key changes once the book is first saved. Before the file exists, its path resolves differently than it does afterwards, so alarms set on an unsaved book are lost or duplicated after saving. The key for a path should be the same before and after the first save.

Today `bookKey` hashes `canonicalPath(path)` with FNV-1a, kept to 31 bits. I still need to look at how `canonicalPath` treats a file that doesn't exist yet. The symptom suggests it falls back to something unresolved, such as the cleaned absolute path. Once the file exists, symlinks and relative pieces in the directory resolve, the string changes, and so does the hash. To fix this, I'll take the file's canonical path when it exists. Otherwise I'll take the canonical path of its folder and append the file name, which is exactly the string the canonical path will be after saving. Only if the folder doesn't exist either do I fall back to the cleaned absolute path.

I'm doing this locally and not changing `canonicalPath`, because other callers may depend on how it behaves now. That needs checking. One edge case remains: a file name that is itself a symlink can still differ after save. A test should create a temp dir reached through a symlink, compute the key before the file exists, write the file, and get an identical key.